When a mapping has several entries with the same key text, the entry the model treats as kept on load can disagree with the entry a path's key step actually names. It should follow the named entry, the last one with that text, so lookups and edits reach the right entry.

Today `effective_entry` scans forward and takes the first entry whose `key_text` equals the step text. It then takes that entry's canonical key and keeps the last entry with that same canonical key. But a key step names the last entry with that text, not the first. If the entries sharing a text all share one canonical key, both starting points give the same answer. If they do not, the old code builds `wanted` from the wrong entry and can return an entry that loading keeps for some other key. That probably happens when the same text carries a different tag or form.

So I scan backward for the last match, call it `named`, and search forward from `named + 1` for later entries with its canonical key. If nothing has the text, the result is still `nullopt`. I should check that callers agree the step names the last entry. A test needs two same-text entries whose canonical keys differ, and should check that the returned entry follows the last one.